A match driver that has not been loaded, or whose load failed partway through, should be inert. Today, stepping it, asking for auto-subs, taking a snapshot or reading the result runs over eleven players per side that do not exist, which can crash. The wanted behaviour is that an unloaded match does nothing and reports an empty result. A damaged stream should also leave the match as it was.

In the team code, ResultRows, FillInfoGrid and FillStatsGrid all loop from 0 to kOnPitch and dereference Players[i] with no check. For a freshly built team that has fewer players than kOnPitch, that reads past what is there. I will cap each loop at std::min(kOnPitch, PlayerCount()). An empty team then yields no rows and no grid entries, and a full team behaves as before. The bench loops depend on BenchPresent and BenchPos, so I leave them alone. Whether those are set up sensibly on an empty team still needs a look.

The driver side also has to change. Load should read both teams into fresh objects and only then swap them in, so a StreamError on the second stream leaves both sides untouched. A Loaded check that both sides hold at least kOnPitch players lets Step and AutoSubs return early and lets Snapshot skip the players. I prefer guarding at the source over the driver-level guard alone, because Result reaches the team rows directly. The test should build a match and call Step and AutoSubs without loading it. It should then check that Tick stays 0, that the score is zero, that there are no stats rows, and that the snapshot still holds the default ball position. It should also check that after a failed load, side 0 has no players.